Vantrel32N's setup window still looks like the general one. It lists the LPT ports, shows the recorder-generation and image-type groups and the baud-rate button, and has the bold "Printer" heading instead of a line that names the printer. It should match what that build offers. A printer port stored by Vantrel16 must also survive OK.

The header documents the setup window's members and already notes that the compact window's differences live in ProgramProfile::compactSetupWindow. I'll add a comment line saying Vantrel32N's differences live in ProgramProfile::setup. I'll also declare a new QLabel, Printerlabel, that shows "  Printer:  " and the printer's name and takes Label6's place. Keeping the differences in the profile, not in build checks inside the form, follows the existing pattern.

In the constructor, the profile flags drive several things. PortItems drops the LPT entries, and the port group uses 5 columns instead of 6. The generation groups and AdvancedLabel are hidden, and Printerlabel is hidden unless printerNameLabel is set, in which case Label6 is hidden. Printerlabel needs an object name for localisation.

The edge case is a stored Comport of 21 (LPT1). With only 20 items, FormCreate should select nothing so that OK writes back 21. A test should pin down the item count and the -1 index, which widgets are hidden, and the label text after activation. It should also check that OK saves DirectStartComparator as 0.